The animal and group growth readers each end with the same block that looks up the farm's average curve for the breed and sex, bails out on error, and names that line. The two copies can drift, so a fix to how the average is attached or named might reach only one of the charts. I want one shared place for this step, with both readers giving exactly the results and errors they give now.

Both readAnimalGrowth and readGroupGrowth build their Growth, then call readAverage with the breed and sex, return its status if it fails, copy the line into growth.average, and set its name from averageName. Only the way the sex is worked out differs. The animal reader uses kNoSex when POL is null and the raw value otherwise. The group reader leaves the optional empty unless the value is kBuck or kDoe. That sex logic belongs to each caller and should stay there. The tail after it is copied word for word.

I'll put that tail into a small helper in an anonymous namespace next to these readers. It takes the DataModule, the Growth by value, the breed and a std::optional<int> sex, and returns Result<Growth>. Each reader then moves its growth into it and returns the result. I thought about making the helper also read the breed and sex from a row set, but the two rules differ, so pushing them inside would need flags. The plain signature is simpler.

One edge case is the animal path. There a plain int now becomes an optional that holds kNoSex or the value. readAverage is already called with an optional in the group path, so it probably takes std::optional<int>. I still need to check averageName's signature and any overloads, so an int going through as an optional picks the same behaviour as before. A test should pin down both readers: the average line and its name for a known breed and sex, the null-sex and non-buck/doe cases, and that a failing average lookup still comes back as an error status.